The object statistics window still reaches the display and screen through the old application-wide state header. Other windows now use the shared editor state for this. It should do the same, so that the old global can be retired without breaking where this window opens.

Right now the statistics window includes "app/app_state.h". stats_window finds the "object_stats" window on app.display and opens it on app.screen. The merge requester, the object list and the creation requesters are all moving to editor.display and editor.screen from "views/editor_state.h". While this file keeps app, it holds the old header alive. It also risks looking up windows on a display that may not be the one the editor now owns. The fix is to swap the include and both references to editor.

Nothing else changes. The window still opens on the same screen, or is cleared with ui_clear_rows(w, 0, 31) and has its labels redrawn if it is already open. It still returns nullptr when the window is missing or fails to open. I also put the includes back in order.

A test should check two things. First, that opening the window twice clears it rather than failing. Second, that a missing "object_stats" resource returns nullptr.